The sidecar test StopKillsTheScriptAndItsSleepingChild is flaky. After a stop, it checks the sleeping child's /proc state right after the exit record arrives and expects a zombie. The child's state can lag behind its pipe closing, so the check sometimes fails. The test should accept that the child has ended, whether it is gone or a zombie, and give it time to get there.

Right now the test waits for `s.wait_exit(*pid)` to return the exit record with code 137. It then reads the child's /proc stat line once and, if a line exists, expects the state letter after the closing parenthesis to be 'Z'. The exit record comes after the end of the pipe, and the sleeping child holds that pipe too. But the pipe closing when the child is killed does not mean /proc already shows the child as dead. The single read can catch it in a state that is neither gone nor 'Z', and the test fails.

I will put the check in a small lambda that counts the child as ended if the stat file can't be read or the state is 'Z'. The test polls it with `std::this_thread::yield` until a 10-second deadline, which needs `<thread>`. It then asserts `EXPECT_TRUE(ended())`. A missing stat file now counts as success, not as a silently skipped check. A related process test gets the same fix through `ends`, a helper local to its own file. The test should pin down that the child ends eventually, not that it is a zombie at that exact moment.